When the program reads its settings at start-up and the store file turns out to be damaged, the first change the user makes later overwrites that file with only the values Qt could read. The user's original bytes are not kept beside it as `<store>.damaged`, which does happen when the write comes first. The damaged file should be kept aside in both orders, so a user's broken settings are never silently lost.

Today `WriteSetting` holds on to the file's old bytes and only copies them to `.damaged` when the `QSettings` it writes through reports `FormatError` after `sync()`. Qt parses a store file once per process and keeps what it read while the file looks unchanged. So if an earlier read already parsed the damaged file, that read got the error. The write's own `QSettings` then sees a clean cached state and reports `NoError`, and the damaged bytes are overwritten without being kept. The existing test only writes straight away, which is why it passes.

I can't rely on the status of the store object, so I'll judge the bytes myself. I'll parse a temporary copy with its own `QSettings` in IniFormat, which Qt has never cached, and keep `.damaged` when that copy fails. To avoid probing on every write, I'll remember in a static the bytes this process last wrote with `NoError`, and skip the check when the file still matches them. An empty or missing file needs no probe. If the temporary copy can't be made, I'll treat the bytes as sound so the write goes ahead as before. The success result stays as it is: `NoError`, or `FormatError` with the value reading back.

The test should run both orders, read-then-write and write-at-once, clearing the store between them. Each order uses different garbage, probably so one iteration can't be satisfied by the other's bytes or cached state. In the read-first order it should check that the reads give defaults (100 and empty), and in both orders that the write succeeds and `.damaged` holds exactly the garbage.